Several source files each define their own copies of the same console-address accessors (U8, S16, U16, U32, F32), the game's mode-mask words, and the console vertex layout. One file even spells the mode addresses out as raw literals. The copies can drift apart. These should be defined once and shared by every file that needs them.

Right now each patch file that reads game memory defines its own U8 and U32 macros, and most also U16 or S16. Some also define F32 and MODE_HIGH/MODE_LOW for the words at 0x80364A90 and 0x80364A94. Two files declare an identical Vtx struct: x, y, z, a flag, s and t, and four colour bytes. The stage-end patch skips the names entirely and compares U32(0x80364A90) and U32(0x80364A94) by hand. Every one of these files already includes gfx.h, so that header is the natural home. I'm putting the definitions there, next to the physical() helper. I'm not making a separate header, because nothing outside the gfx.h includers would use one.

Every file that kept a private copy has to drop it. Otherwise the macros get redefined, and the second Vtx becomes a duplicate typedef that won't compile. File-specific names like KIND, NEXT_MODE_*, and the sky addresses stay local. I'll also switch the stage-end check to MODE_HIGH/MODE_LOW. Other gfx.h includers probably still need a look for their own copies. The generated code shouldn't change at all, so a clean build is the real test, plus a check that the mode comparisons still behave the same.